Several tests of the carried-document output read object numbers out of page and catalog text in brittle ways. One counts the letter R in the /Annots list, one takes only the first reference after a bracket, and one finds the second annotation by hand-scanning for " 0 R". These checks can break when the written text changes in harmless ways, and they check less than they seem to: the widget test compares only the first /Annots entry with the first /Fields entry. The tests should read every reference in these arrays, check their number and order exactly, and stay stable as the annotation output grows.

Today the damaged-pieces test counts 'R' characters in the /Annots list and expects two. That list also holds an inline text annotation written as a dictionary. Any name in it that contains an R, such as a /Rect, would change the count without the number of references changing. The widget test calls ref_after on "/Annots [" and on "/Fields [", so it only learns that the first annotation equals the first field. The rotation test finds the second annotation by searching for " 0 R" and parsing from four characters on, which assumes generation zero and a fixed spacing.

I want one small helper in the test file, refs_in(text, key). It finds the key, takes the text from the next '[' up to the next ']', and collects the first number of every "number number R" triple with a regex. That gives the references in order as a vector. A regex is the simplest way to match a reference whatever the generation and spacing, and it never mistakes a name letter for a reference. It does mean including <regex>. I could build this on the project's own value parser, but the tests already work on raw text through object_at and ref_after, and a text helper keeps them independent of the code under test.

The bound is the first ']' after the key. That is the same bound the damaged-pieces test already uses for its list string. For arrays that contain nested arrays, such as an inline annotation with a /Rect, the scan stops at the first inner ']'. So the helper only sees references that come before the first nested array closes. It returns an empty vector when the key or either bracket is missing, and callers assert the size before indexing, so a missing list fails cleanly instead of reading out of range.

With the helper, the damaged-pieces test asserts that exactly two references are listed and takes the link from listed[0]. It keeps the existing check that the inline text annotation is present. The widget test asserts two annotations and that the /Annots vector equals the /Fields vector, so both widgets are checked against both fields in order. The text widget is then annots[0]. The rotation test takes the square from annots[0] and the note from annots[1], and drops the manual offset parsing. ref_after still serves for the /N appearance lookups.

One expectation also needs fixing. For object 3 the test cuts the output page at " /Annots" and appends the closing so it can compare with the plain page. The appended tail should end at "endobj" with no trailing newline. That is probably how object_at hands back an object, since the plain page on the other side of the comparison comes through object_at too, though I should confirm it in that helper.

What the tests must pin down is unchanged in intent but stricter. Damaged annotations leave exactly two referenced entries plus the inline note, and the link loses /Dest and /A. The widget objects are shared one-for-one and in the same order between the page's /Annots and the catalog's /Fields, and the text widget keeps its value. In the rotation test the square's appearance gains the quarter-turn /Matrix, and the no-rotate note's appearance gets no /Matrix. Widgets now gain an /MK with /R when the page turns, so the annotation text grows, and these checks should not depend on incidental letters or spacing in it.